The fast growth step has to handle sporadic nucleation runs. In such a run, new nuclei are born at random during the growth at a chosen rate, and each nucleus grows at its own radius. The tests for the fast step only cover spherulite and cylindrite runs, so nothing checks that a sporadic run under the fast step matches the plain step. That includes the crystal counts, the nucleus births, the random generator's state, the grid and the picture, at every thread count and loop choice. The tests should also show that births beyond the reserved room are handled, and that repeated sporadic runs allocate nothing.

Today the test harness starts every case with Start(nuclei, mode, height) and calls both GrowthStep and FastGrowth::Step without a generator. The plain step now takes a Generator pointer and, for a sporadic slot, bears nuclei each step with it. After that it grows every earlier-born nucleus at its own radius, (t − b.step) times TimeUnit, sweeping theta with an angle step that does not depend on the nucleus count. So the fast step has to draw from the generator in exactly the same order, or every later step diverges. The existing comparisons would not notice this at once, because they check neither SlotNuclei nor the generator's state.

First, I make the Case struct carry a rate, defaulting to zero so the existing aggregate cases keep compiling. I add a StartCase helper that calls StartSporadic(rate) for sporadic cases and Start otherwise. The mode naming is shared through a ModeName helper that covers all three modes, for both PrintTo and CaseName. A sporadic case's name shows the rate times ten instead of N, since a rate of 0.5 must still give a valid, distinct test name. In ExpectSameRun I pass each core's own generator, and I also compare SlotNuclei[1] and generator.Low() every step. A generator drift then shows up on the step where it happens, not later as a grid mismatch.

For sporadic cases I do not reuse ExpectSameRun, because it reruns the plain step for every thread count. In a sporadic run every born nucleus sweeps every angle, so the reference is the costly half. Instead, I record the reference once as a RunRecord. For each step it holds count, nuclei, x, rate, the generator's low word and an FNV-1a fingerprint of the bitmap, and at the end it holds the grid, the picture and the list of births. I then replay several ways against it: 1, 2, 3 and 8 threads with the fastest loops always sliced, 2 threads with baseline loops, and direct claiming with both loop sets. I compare the step records element by element up to the shorter run before comparing lengths. That way a failure names the first bad step instead of just reporting a size mismatch. I also assert that more than one nucleus was born, so a degenerate run cannot pass trivially.

The cases cover three regimes. A rate of 100 on an unplated scale-1 field gives many births per step. A rate of 0.5 with the plate on gives few births over many steps. A rate of 5 at scale 2 adds a larger field. A Heavy instantiation at scale 4 with rate 20 goes with the existing heavy cases.

There are two edge cases. The fast step probably reserves room for births per strip, so one test shrinks Born to fit and runs at rate 100 with three threads. It requires more than 200 births and an identical grid and bitmap, which pins down that the room grows when needed. The allocation test gains sporadic entries for both slicing choices, started with StartSporadic(20.0) and stepped with the generator. The second run of the same size must still allocate nothing, so any growth of the birth room has to stay in place across runs.

Outside this file, FastGrowth::Step needs the new generator parameter and a scaled-circle cell loop that multiplies the unit circle by r just as GrowthStep does. It also needs to match the early return when the births fill the field. These belong in the other files and still need to be checked there.